The IoResult enumerators (Done, TimedOut, ConnectionLost, DeviceError) break the project's constant-naming convention, which uses a k prefix as in kListenBacklog. They should follow that convention so every enum reads consistently, and every place that uses them must keep building and mapping results the same way.

VisaStatusOf switches on IoResult and maps each enumerator to a VISA status: Done to VI_SUCCESS, TimedOut to VI_ERROR_TMO, ConnectionLost to VI_ERROR_CONN_LOST, DeviceError to VI_ERROR_IO, and anything else falls through to VI_ERROR_SYSTEM_ERROR. Once the enum's values gain the k prefix, this switch stops compiling until its case labels use the new names. I only rename the labels and leave every mapping and the fallback exactly as they are. I don't add aliases for the old names, because that would leave two spellings in circulation.

The rename touches every user of the enum: the header's declaration and its comments, the scripted test instrument's defaults and its pending-error sentinel, and the VXI-11 DeviceErrorOf switch. CallAction moves to the same prefix there too, and any remaining uses elsewhere still need a look. Because nothing changes in behaviour, the existing tests that check each IoResult becomes the expected VISA status should pass once they use the new enumerator names.